When an https download in ovfetch fails, the error line gives only the URL, the reply code and what happened to the partial file. If the real cause is on the TLS side, such as a server certificate that was refused (for instance because it does not chain to the CAs given with the cacert option) or a handshake that failed, the user has no way to tell. It looks the same as any network failure. The failure message should also carry the TLS layer's own description of what went wrong whenever that layer recorded an error. Then users can diagnose certificate and handshake problems without guessing.

Right now `Fetch` prints "download of %s failed (reply %d)" followed by the partial-file note, using `downloader.Engine().ResultCode()`. Nothing from the TLS plug-in reaches the user. The `ov::TCustomSSL` object does keep a `LastError()` and a `LastErrorDesc()`, but it is created deep inside the socket machinery, and this tool never holds a reference to it. So the piece I am missing is a handle on the plug-in that the last socket used.

The cleanest hook seems to be `ov::DefaultSSLPlugin`, the factory the sockets call to make their TLS plug-in. I'll set it in `main`, after options and CA loading and before `Fetch` runs, to a small wrapper. The wrapper calls `ov::CreatePlatformSSL(owner)`, remembers the raw pointer in a file-level variable and hands back the `unique_ptr`. I need to check that `DefaultSSLPlugin` really is an assignable function pointer with that signature and that `CreatePlatformSSL` is declared in `net/ssl_platform.h`. The other option would be to dig the socket out of `TDownloader` after the failure. That depends on internals the downloader may not expose, and the socket may already be gone. Watching creation is less intrusive.

Lifetime is the edge case to watch. The raw pointer is only valid while the socket that owns the plug-in is alive. I'm assuming that holds while the downloader exists, but I still need to confirm that nothing tears the socket down before the error is printed. `Fetch` reads it while `downloader` is still in scope, so it should be fine. With plain http no plug-in is ever made and the pointer stays null, and a plug-in that reports error 0 adds nothing. In both cases the message must stay exactly as it is today. If a redirect or retry makes several sockets, the last one wins, which is the one that failed. I'll also rewrap the cacert error print onto one line while I'm there. A test should pin three things: an https fetch against an untrusted certificate shows ": <desc>" between the reply code and the kept-bytes note, an http failure shows no extra text, and a successful run is unaffected.